When the units are set to kilograms, the saved weights (payload and the holding, minimum and taxi fuel) drift on every save and restart. For example, 20001 lb shows as 9072 kg and reads back as 20000 lb. Also, when the selected distance has no trip data, weights typed or shown are not saved as shown, because the last complete calculation's figures are stored instead. Settings should restore exactly what the fields show.

Today SaveSettings writes planner_.Figures() for the four weight fields. Those are the pounds the last complete calculation read. That goes wrong in two ways. First, if the user edits a field, or changes units, while the selection has no trip data, CalculateFuelPlan fails and the figures stay as they were. The saved value then disagrees with the field. Second, converting pounds to kilogram text and back loses precision, so reading the field's text each time would drift by a pound. I want the planner to remember, for each weight field, the text it last wrote, the unit that text was in, and the pounds behind it. EntryPounds returns those pounds while the field still shows that same text in that same unit. Otherwise it falls back to ToPounds of the current text.

The memory is refreshed in three places. WriteResults records it after a complete calculation, after isUpdating_ is cleared. RestoreSettings notes it when the fields are filled at start-up. SetPayloadWeight notes it when the payload is read from the simulator, so SetPayloadWeight moves out of line. The four fields map to slots in a small array, with the payload as the default slot.

A test should pin down four things. A noted 20001 lb survives a "9072" kg text. A complete calculation replaces the noted value. A typed text with no trip data counts at its own value, with Figures() unchanged. A unit switch makes the stale text count as its own value in the new unit.